When a lyric line carries several time tags and one of its word stamps is earlier than the line's start, the error names only the file and line. It does not say which copy of the line failed. Other per-copy faults already name the copy, and this one should as well, so the user can find the bad timing.

In `Parser::parseWords`, the check for a word stamp earlier than the line's start (or than the stamp before it) builds its message without any copy prefix. Another fault, words starting after the line ends, is already reported as "the copy at 0:01.00: …". So for a line like "[00:30.00][00:05.00] <00:04.00>a" the user gets a bare "word stamp … is earlier than the line's start 0:05.00". Nothing tells them this comes from the copy anchored at 0:05.00 and not from the one at 0:30.00.

I want to reuse `copyName(row)` as the prefix rather than write a second way of naming copies. It probably reads the row's start and whether the line is one of several. `parseLine` fills those fields only after `parseWords` returns, so I'll set `sung.start` from the anchor and `sung.oneOfSeveral` from the tag count before the call. A line with a single tag should presumably still get no prefix, but I need to confirm that `copyName` returns an empty string in that case. The test should pin the exact message for the two-tag case: "a.lrc:1: the copy at 0:05.00: word stamp <00:04.00> is earlier than the line's start 0:05.00".